On the Pad window, Tabbing into one of the editable lists selects its whole text, which scrolls the box to the end of the text. When the focus then moves on, the box stays scrolled, so the digit at the start of the text is out of view until the user clicks back in. After the keyboard leaves a list, the list should show the beginning of its text again. Keyboard users should not lose sight of the value they just passed over. The keyboard tests should cover this and also opening a folder in the ROM selector by typing its first letter.

When Tab enters an editable QComboBox, its line edit selects all of its text, and the cursor ends up at the end. If the text is wider than the box, the view scrolls to show that end. Nothing scrolls it back when the focus leaves, so the digit at the start of the text is hidden on a window where that digit is the point of the control. Pad::eventFilter already handles QEvent::FocusOut for the button procedures, so that is where I will catch a list losing focus.

I will reset the position in the FocusOut case and not on FocusIn. Moving the cursor on the way in would fight the whole-text selection that Tab is supposed to give. Once the focus has gone the selection no longer matters, and setCursorPosition(0) on the list's lineEdit() brings the start back into view. The check goes through qobject_cast<QComboBox*> on the watched object and needs lineEdit() to be non-null, because a non-editable combo has no line edit. This relies on the filter being installed on the combo boxes themselves, and that needs a look. Pad needs the QComboBox include. The button-procedure branch stays as it is, and the new lines run after it whether or not the watched object is a button.

In the test, a new "Tab out of a list" row starts on Combo4, presses Tab, and expects the effect "digit shown". That case reads Combo4's lineEdit()->cursorPosition() and compares it with 0. This checks the behaviour the user sees, not the event plumbing. Without the fix the cursor is left at the end, so the row fails.

I am also simplifying focusName so it just reports the focus widget's objectName, or "(none)" when nothing has focus. It no longer maps a line edit inside a combo to the combo's name. I still need to confirm that no remaining row depends on that mapping.

The folder row in the ROM selector currently sets the current index to the last row of Dir1 by hand before pressing Return, and that skips the keyboard. It becomes "a folder's first letter, then Return": the key pressed is S, which should move to the "sub" folder through the list's type-ahead. The "folder opened" branch then just sends Return to Dir1 and checks that directoryPath() is the roms folder plus "/sub". Now the row tests what a keyboard user actually does. If type-ahead picks some other entry starting with S, the comparison on the path will show it.